When logging is started on a file that opens fine but then rejects every write, such as /dev/full, logging appears to carry on even though nothing is saved. Once writes fail, logging should stop, IsLogging should report 0, and a message on stderr should say that logging to that path stopped. That way the user knows the log is not being kept.

StartLogging only checks that the file can be opened. A target like /dev/full passes that check and returns 1, and every write after that fails. The bad-log cases already tested all fail at open time. Nothing covers a failure that comes later, and I expect the writer just drops the error, so IsLogging keeps reporting 1 for a log that holds nothing. The fix belongs in the path that writes received bytes to the log. When a write fails there, it should close the log, clear the logging state, and print a stderr line containing "logging to '<path>' stopped". I still need to look at that code to find where the write result is ignored.

Writes probably happen on a background thread, so the test should not expect the state to flip at once. It writes "OK\r\n" to the card and then polls IsLogging for up to 2s. Once the poll ends, it expects IsLogging to be 0 and the captured stderr to contain the message about '/dev/full'.